Reading the tags of a file costs more than it should. Every directory entry looks up its tag's row with a fresh search over the whole table, even though a directory's tags come in rising order and usually sit a few rows apart. Every stored entry also gets a description, which makes the spaced-name labels get built on a small file even when no listing is asked for. The one-time filling of those labels is guarded by a plain flag, so two threads can race on it. Lookups should get cheaper and always give the same row as today. Labels should only be built for listings, and filled exactly once whatever thread asks first.

Today `FillTagDescriptions` checks a global `g_descriptionsFilled`, sets it, and then fills `g_mainDescriptions` and `g_gpsDescriptions`. If two threads call it together, one can see the flag set and read half-filled strings, or both can fill at once. A function-local static initialised by a lambda gives the once-only, thread-ordered fill the language already guarantees, so I use that and drop the global. Filling at first use matters because spacing every name is a visible share of the work on a small file. For the same reason, the walk should set `e.Description` only when `Info.Builds(BuildListing)`, both in `WalkEntry` and in `StoreMakerEntry`.

`TagRowOf(tag, kind)` binary-searches the sorted `MainTags` or `GpsTags` for every entry. Since entries in a directory rise and are usually close, I add an overload that takes a `size_t &hint`. It starts at the hint, steps forward a few rows (eight) one by one, and falls back to `std::lower_bound` over the rest when the tag is further on. It then leaves the hint at the tag's first row, or at the first row past where it would be. I keep this inside the search rather than caching rows per tag: the walk only needs one `size_t TagRowHint` member in `TDirectoryWalk`, passed on each call.

The edge cases come from the hint being just a number shared across calls. It may be at or past `N`, for example after a main-table search when the next entry is GPS. It may point at a row above the tag when order falls or a new directory starts. In both cases I restart from 0 instead of trusting it. It may also point at a tag that appears more than once in the table, and the answer must still be the first such row, as `FirstIndexOf` gives. A miss returns the main default row for either kind, the same as the plain overload. Any other kind gives the default row without touching the hint.

A test should compare, by address, the row from the hinted overload against the plain one over many orders. It should cover every seventh tag number plus every table tag, rising and then falling, with GPS and main kinds interleaved so hints cross tables. The header comment should state that any hint gives the same row.